Converting a string to a number with CDbl accepts "nan" and "-inf" and returns non-finite doubles, even though nobody typing those means a number. They should be rejected with type mismatch error 13, the same as "12a" or an empty string, so bad text cannot pass as a value.

ParseNumber runs std::from_chars over the text. It raises MismatchError only when the text is empty, when from_chars reports an error, or when it stops before the end. from_chars accepts "nan", "inf" and "infinity", with or without a minus sign, as valid floating-point text, so all three checks pass and a NaN or infinity comes back as an ordinary result. The simplest fix is to also reject any result that is not std::isfinite. That one check covers every spelling from_chars accepts. A list of forbidden strings would have to track each spelling and its case. Overflow is probably already reported through ec, so this check only needs to catch the non-finite values that parse cleanly.

The existing tests for CDbl in StrictConversions should gain cases for "nan" and "-inf" and expect error 13. Ordinary inputs such as "0.75" must still convert.